The comment above outputLatencyBuffers has one badly wrapped sentence. "Other" is stranded at the end of a short line, and the rest of the sentence starts the next line. It should be rewrapped so it reads cleanly and matches the width of the surrounding comment lines. No behaviour should change.

The comment above outputLatencyBuffers explains why the pulseaudio and pipewire drivers report two buffers of output latency and every other driver reports one. Its last sentence is broken awkwardly. One line ends with "Pulse client, and then no fixed figure holds. Other", and the next begins "drivers are unmeasured…". This looks like leftover wrapping from an earlier edit, and it leaves one line much shorter than the ones above it. I am only rewrapping the text so each line runs to about the same width as its neighbours. I am not changing any wording.

The function body stays exactly as it is. A null driver returns 1, "pulseaudio" or "pipewire" compared with strcmp returns 2, and anything else returns 1. Nothing else depends on the comment's layout, so no other code has to change. No new test is needed, because behaviour is identical. Any existing tests of the latency figure should still pass unchanged.